DateTime::format zero-pads its numeric fields through two separate code paths, a hand-written digit loop and a printf-style fallback, and the two have to be kept in agreement. Maintainers want one straightforward padding path whose output matches "%0*d", so the function is easier to read.

Today the put lambda in DateTime::format declares a 16-byte buffer on each call. When the value is non-negative and below 10000 for width 4 (or below 100 otherwise), it writes the digits right to left by hand. Anything else goes through snprintf with "%0*d". The function also reserves the pattern's size up front. The comment claims both paths pad identically, but that equivalence is only held by hand. The fast path is the extra logic a reader has to verify.

I'll route every field through snprintf with "%0*d" and drop the hand loop and the reserve. The buffer moves out of the lambda and becomes 8 bytes, which holds a four-digit year or a two-digit field plus the terminator. snprintf truncates anything longer, so I still need to check how values outside those widths reach format. Tests should pin down the padding: a year like 5 giving "0005", single-digit months, days and hours getting a leading zero, and zero itself.